The new report designer needs its Preview tab to lay out the report being edited over the data module's pipelines. It must behave exactly as running a stored template does, including the template's own SQL data sets. Today that path only starts from stored template JSON and passes no parent window. So the designer cannot preview an in-memory report without copying the pipeline setup.

Right now an anonymous-namespace helper, layoutTemplate, does everything in one step. It takes template JSON and a name and reads a ReportDef with readTemplate. It overrides def.name so messages use the explorer's listing name. Then it builds a run-scoped Pipelines from the module's pipelines plus the template's SQL data sets over dm.readOnlySql, and calls layoutReport with no parent. The designer already holds a ReportDef in memory and has a window of its own. Because it doesn't start from JSON, it can't reuse this helper.

I'll split the helper in two. The pipeline-building half becomes a public function that takes a ReportDef and a parent widget and forwards the parent to layoutReport. layoutTemplate keeps the parsing and naming, then delegates with a null parent, so explorer runs stay as they are. Re-serializing the design to JSON would also work, but it's wasteful. The run-scoped Pipelines still keep one run's statements out of the next. The header needs the declaration. I should test that a designer preview matches a stored-template run and that SQL data sets resolve in both.